The restore benchmark times unpacking, checking the unpacked database, keeping the data it replaces, and putting it in place. It does not cover the step where a restore brings the register's tables from the backup into the unpacked database. That cost goes unmeasured and unchecked. The benchmark should run and time that step, fail if it goes wrong, and report it as its own row under restore.

The benchmark's main function runs the restore phases one after another. It restarts a QElapsedTimer-style clock before each phase, calls BenchFail when a phase fails, and records a millisecond figure for each phase. The phases are unpacking, verify, CopyDatabaseTo for the kept copy, and the replace. Each figure then goes into the table with gunzipMs as its reference. Restore now also has to take the register's tables in from the backup database, probably through a routine in exchange/backupimport.h that works on the unpacked file in place. The benchmark does not exercise that routine, so its cost cannot be seen in the breakdown.

I will call ImportBackupDatabaseInPlace on the unpacked path right after verification, because that is the order a real restore would follow. Its result is a QString that is empty on success, so a non-empty string goes into the BenchFail message. I time the call with the same clock pattern and add a row between the checking row and the keeping row, measured against gunzipMs. The row gets no third bound, unlike the overall restore row. The final exit condition still compares households and restored against size, so the import has to leave the unpacked data intact for those counts to match.